The server-module bookkeeping functions (objectCreated, objectDestroyed, objectCount, lockCount, canUnloadNow) are written as one-line bodies. Other code in the project puts each function body on its own lines. That mismatch makes formatter runs noisy and reviews harder. The functions should follow the same layout, and their behaviour must stay exactly as it is.

These functions keep two relaxed/acquire-release atomic counters. objectCreated increments objects relaxed, and objectDestroyed decrements it with acq_rel. objectCount and lockCount load with acquire. canUnloadNow returns S_OK only when both counts are zero, otherwise S_FALSE. lockServer already puts its body on separate lines, so the short functions are the only ones in this file that break the layout. The sibling headers (makeHr, SUCCEEDED/FAILED, and the DllCanUnloadNow export macro) are being expanded the same way, probably because the formatter configuration no longer allows short functions on a single line.

I am only reflowing braces. Every memory order, the comparison in canUnloadNow and both return values stay untouched. Reordering or "tidying" the atomics is not part of this and would change semantics. No test change is needed beyond the existing ones still passing. If there is one for the unload check, it should still show S_FALSE while an object or lock is live and S_OK once both reach zero.